The fault injector keeps only a reference to the Options it was built from. If that Options object is a temporary or is gone before the injector, every later fault decision reads freed memory. The injector should own its settings so it stays valid however its Options is handled.

Right now Faults holds a const Options& o_, and the methods on_byte, xoff_due and probably the vanish check read o.drop_prob, o.garble_prob, o.vanish_after and o.xoff_after through it on every call. A const reference binding in a constructor does not extend the life of the object. So if someone passes a temporary, or an Options whose scope ends before the Faults does, each of those reads is a dangling access. I could tell callers to keep Options alive, but that rule is easy to break. I could store a full copy of Options instead. I would rather copy just the four values the class uses: the two doubles and the two optional<long long>. That keeps Faults separate from whatever else Options holds.

The method bodies in the .cpp also have to change. Every o_.field read must become the matching member. The header may need <optional> if nothing already brings it in. vanish_used_ and xoff_sent_ keep working as they do now. One behaviour changes: edits to the Options after Faults is built no longer reach it, so I should look at callers for any that count on that. A test should build Faults from a temporary Options, then check that drop and xoff still follow the given values.